Opening a local file today does not model the sharing rules of the platform the library imitates. Two openers can write the same regular file at once, and a reader can open a file that someone is writing. Opening in create mode also empties a file that another opener may be writing. Wanted: a regular file is shared only among readers. A writer has it to itself, and an open that cannot get that access fails with -1. Devices, pipes and FIFOs such as /dev/null keep working as they do now.

At present OpenFile picks the open(2) flags from the mode. Create mode uses O_RDWR | O_CREAT | O_TRUNC. The function retries open on EINTR, rejects directories through fstat, and returns a handle. Nothing stops a second opener. Because the truncation happens inside open itself, a create-mode open zeroes the file before we know whether anyone else is using it. Exclusion is the goal, so truncation has to wait until we hold the file. I drop O_TRUNC and call ftruncate(fd, 0) only after the lock is taken. If either step fails, the fd is closed and -1 returned.

For the lock I use flock rather than fcntl record locks. fcntl locks belong to the process, so two handles opened in the same process would not exclude each other, and closing any fd would drop the lock. flock locks belong to the open file description, so two of our own handles do conflict. Read mode takes LOCK_SH and the writing modes take LOCK_EX, both with LOCK_NB so the open fails instead of blocking. flock is retried on EINTR. Only S_ISREG files are locked, because devices and pipes have no such sharing and /dev/null must allow any number of writers. The lock is advisory, so programs that take no lock are not held back. The header comment for OpenFile needs to say this.

Tests should cover these cases. Two read opens succeed together. A read plus a create or read-write open fails, in either order. Two writers fail, even within one process. Once the first handle is closed, a new open succeeds. A failed create-mode open leaves the other writer's contents intact. /dev/null still opens repeatedly for writing.